The Python binding's analyze_file() hands the package one picture's record as the bytes of ztroi's JSON line, which the package then has to decode itself. A file name with bytes that are not valid text probably does not survive that trip the way os.fsdecode() gives it. When the output folder cannot be opened, Python gets a plain PictureError carrying only a message, with no kind and no path. analyze_file() should return the record as ready Python values, the same values that parsing ztroi's line with json.loads would give, with file names matching os.fsdecode(). A failure to open the folder should raise the PictureError subclass for its kind, carrying the reason and the path. The analysis and the files written must stay exactly ztroi's.

Today analyzeFileJson parses the argument list into ZTToolSettings and picks the one picture. It refuses a review page, opens the ZTOutputFolder when the settings write files, and builds a ZTPictureAnalyzer over that folder. It returns ZTReportFormatter::toJsonLine of the report, with the output name taken from ZTBatchRunner::outputNames({path}).first(). The binding passes those bytes back as py::bytes. A folder that fails to open throws ZTPictureError built from the error text alone.

The picture pipeline is being split. ZTPictureAnalyzer no longer takes a folder and no longer writes anything. analyze(path) now returns a ZTPictureAnalysis, and ZTOutputWriter(settings, folder).write(analysis, name) writes the files. ZTBatchRunner already works that way. So I rebuild analyzeFile on the same two steps, and name the files with ZTFileName::outputBase(path), which ZTBatchRunner::outputBase now delegates to. That should match the name the batch gives a single input, though I want to confirm outputNames really does nothing more for a list of one. I also move argument parsing out into the binding's lambda and give analyzeFile the path, the settings, the folder and the budget directly. That way a later caller that builds settings from keywords can use it without going through the command line.

For the result, I return the record as a QJsonObject from ZTReportFormatter::toJson and convert it to Python myself instead of shipping text. Strings go through PyUnicode_DecodeUTF16 with "surrogatepass" over the QString's UTF-16 units. ZTFileName keeps undecodable bytes as lone surrogates, so the name comes back as os.fsdecode() produces it. A trip through serialized JSON would probably mangle those units. Numbers have to look like json.loads output. A double that is integral and whose magnitude is below 2^53 becomes an int, anything else a float. Null and Undefined become None. Arrays and objects recurse. One edge case is -0.0: it passes the integral test and becomes int 0. That is only right if the JSON line would print it without a fraction, which I still need to check in the formatter.

For errors, ZTPictureError now carries a kind, a path and a reason, so the folder's errorKind() and outputDir can travel with it. I keep the registration of PictureError as an OSError subclass. I also add an exception translator; because it is registered after, pybind11 tries it first. It calls the package's _picture_error with the kind's name, the reason and the path (None when empty), then sets the returned instance with PyErr_SetObject on its own type. The package decides which subclass a kind maps to, so the hierarchy lives in Python, where users import it. Translators run with the GIL held, which the import and the call need. The throw itself happens inside the released block, which is fine because only the translation touches Python. A review page still throws std::invalid_argument, so it still reaches Python as ValueError.

Elsewhere, ztroi/__init__.py has to stop decoding bytes, take the dict as it comes, and define _picture_error along with the subclasses per kind. ZTPictureError needs the three-part constructor plus kind(), path() and reason(), and ZTError needs kindName. The header comment changes too, since the package now turns keywords into settings rather than a command line.

Tests should check several things. The dict from analyze_file equals json.loads of ztroi's printed line for the same picture and options, including the int versus float types. A file whose name holds undecodable bytes reports its input equal to os.fsdecode of the path. An output directory that cannot be opened raises the expected PictureError subclass, which is still an OSError, with the path set. A picture that fails to decode comes back as a record with its error rather than an exception. The files written match ztroi's names and contents.